Loading a large XML document through XmlDocument::load holds several full copies of the document text in memory at once while it is validated and parsed. Peak memory grows to several times the file size, and very large earth files can fail or crowd out other work. Loading should keep roughly one copy of the text alive at a time.

Right now load streams the input into an ostringstream and then takes its str() as a const string, so the stream's buffer and text both live until the function returns. After the UTF-8, NUL and unclosed-tag checks, it copies text into plain for blankDeclarations. Later an istringstream is built from plain, which makes one more copy, and plain stays alive through readAllDataIntoBuffer, which probably makes yet another. At the peak that is four or more copies of a possibly huge document. To fix it I scope the ostringstream so its buffer goes away once text is filled, move text into plain instead of copying it (text is only read before that point, so it can no longer be const), and reset plain to an empty string right after the istringstream is built.

I don't rewrite the parser to work on a string_view or a custom streambuf. The copy into istringstream stays, but only briefly. Behaviour must not change: the same inputs are rejected, and every check on plain still runs before it is reset. A test should load a valid document and a rejected one and check that the results match the old behaviour.